In the plaid selection kinds, 'A' (all) and 'W' (window) pick outline vertices instead of plaid points. As a result, ErasePlaid and ActivePlaid act on the wrong points or do nothing useful. These keys should pick only plaid points in the plaid kinds, and outline vertices in every other kind.

Right now SelectPoint::SelectAll and SelectType::PickInWindow both loop over object->Points(), which holds the outline vertices, whatever the selection kind. In a plaid selection, a window around a corner grabs that corner, and a window around a plaid point misses it. The class-tree comment even says 'A' and 'W' pick outline vertices in every point kind. I'll give SelectType a virtual PickablePoints(object) that returns Points() by default. SelectOnePlaid overrides it to return PlaidPoints(), and SelectPlaid inherits that. Both loops then call it. One hook is better than separate overrides of SelectAll and PickInWindow, because it keeps the strictly-inside window test and the Admits/FindItem checks in one place.

ErasePlaidSelOne also needs a guard. When no selected item is a plaid point, the command should print a line saying so and set error, instead of quietly "succeeding". The test should cover these cases:
- A window holding a corner and one plaid point erases only the plaid point.
- A window around a lone corner in ActivePlaid cancels and keeps the main plaid point.
- 'A' erases all plaid points and leaves the vertex count unchanged.